The test helper that checks whether a form's captions fit measures each label's whole text as one line. A caption that spans several lines therefore looks far too wide and fails wrongly. It should fit when its widest line fits, so multi-line captions can be checked fairly.

ExpectCaptionsFit visits every visible, non-empty label that does not word-wrap. It takes the plain caption text, measures it with horizontalAdvance, and expects the label's contentsRect width to be at least that. If the caption holds explicit '\n' line breaks, the advance is taken over the whole string. That can be much larger than any single line the label really draws, so the check fails for labels that render fine.

I'll split the plain caption on '\n' and require the widest line to fit, taking the maximum with std::max. That needs <algorithm>. Single-line captions still give the same number as before. Word-wrapped labels stay skipped, because their line breaks depend on the layout and not on the text. A test should cover a caption with an explicit break whose lines each fit but whose total length would not.